The test suites each carry their own copies of the same small helpers: scratch folders, reading a file whole, getting the current directory, and creating files with given permissions. Some tests use one scratch-folder helper, others use a different one. Some write raw mkdtemp, chdir and fchmod code by hand. The copies drift apart, and a test that needs an executable file has to create it, write it and chmod it in separate steps. I want all tests to share one support header with one scratch-folder type, so that fixtures read the same everywhere and one fix applies to every suite.

This chooser-directory test file defines its own `CurrentDirectory`, which wraps getcwd, and its own `ReadWhole`, which reads a file into a string through istreambuf_iterator. It includes "ScratchFolder.h" and makes fixture files with `scratch_.MakeFile`. The trap script is the clumsiest part. `SetUp` computes `PathOf("books/vornu")`, creates the file with `MakeFile`, reopens it with an ofstream to write the shell script that touches "trap-ran", and then calls `::chmod(..., 0755)`. That takes four steps to make one executable file, and nothing checks whether the chmod worked.

Other test files repeat the same pattern in their own way. The file-chooser test has another copy of `CurrentDirectory`. The executable-lookup test builds a temporary tree itself with mkdtemp, a hand-written `Touch` that calls open and fchmod, and a saved descriptor that it fchdirs back to in the destructor. The end-to-end arguments test uses a separate `ScratchDir` type that exposes paths through `operator/`. The real need is one vocabulary, so I am moving all of these onto "tests/support/TestSupport.h".

From the way that header is used across the files, the shared `ScratchFolder` offers `Write(name)` for an empty file, `Write(name, contents)`, and `Write(name, contents, perms)`. Each returns the full path as a std::string. It also offers `PathOf`, `Path` and `MakeFolder`. The header also supplies `CurrentDirectory`, `ReadFile` and an `EnterDirectory` guard. In this file that means dropping both local helpers, calling `ReadFile` where `ReadWhole` was used, replacing each `MakeFile` with `Write`, and writing the trap script in a single `Write` with `std::filesystem::perms(0755)`.

I considered keeping `MakeFile` as an alias so fewer call sites change. I decided against it because a single name for "create a file with this content and mode" is the point of the cleanup. The fixture's `scratch_` member keeps its name, so the tests themselves barely change. The same header is probably also providing the includes this file used to need for getcwd and chmod. I still need to check whether `::chmod` and `::chdir` in `StartedInAFolderWeMayEnterButNotReadComesBackThere` are still declared once the old includes go.

There are edge cases. The trap script must be executable the moment it exists, because the test passes only if that script never runs. If the mode were wrong, the test would pass for the wrong reason. So `Write` has to apply the permissions exactly and not leave them to the umask. The test `PreselectedNameThatIsNotUtf8ConfirmedInTheTypeANameModeIsThatFile` passes names containing the bytes \xff\xfe, so `Write` must treat the name as raw bytes and not reject or convert it. `Write` must also create parent folders such as "books/" and "raw/", as `MakeFile` evidently did. The descriptor-exhaustion test depends on the chooser falling back to the start directory. The new helpers must therefore not leave descriptors open after they return, or the exhaustion count in that test would shift.

To confirm the move, the existing assertions should keep passing unchanged. The recorded ".cwd" should equal the start directory, "trap-ran" should never appear, and `InitialDir` should equal `PathOf("books/")`. In the lookup test, the "plain" and "runnable" cases distinguish 0644 from 0755 and so directly check that permissions are honoured. The e2e test checks that the returned string paths match the recorded arguments byte for byte.